The wire trace rotates its file at the size limit: FILE goes to FILE.1 and a fresh FILE begins. If something other than a plain file already sits at FILE.1, such as someone's folder, even an empty one, rotation must not remove or clobber it. The folder should stay, the trace should stop instead of growing past its limit, and the trouble should be reported once. Separately, a trace path that is a FIFO or a device should not block or fail the run. It should be reported once on standard error, and the read should continue.

At the limit, rotation moves FILE to FILE.1. Before the move it probably clears whatever is at FILE.1 with a plain remove. A remove like that also deletes an empty directory, so a folder someone keeps at FILE.1 could vanish without a word. That is the wrong thing to do with a path the trace does not own. I want rotation to touch FILE.1 only when it is a regular file. When something else is there, I want it left as is, the trace stopped, and one report of the kind kBackupInTheWay naming the path.

Reporting needs a way out of the trace code. A settable sink that takes the trouble kind, the path and an int (probably an errno) lets the command line turn it into a message on standard error, and lets tests capture it. WireTraceTest's TearDown must reset the sink to nullptr so a capturing lambda does not outlive its test. The command-line side needs the same treatment at open time. A FIFO with no reader, or /dev/full, should produce "Cannot write the wire trace to <path>: not a regular file: a folder, a pipe or a device stands in its place" once. The read must still finish with status 0, which means the open must not block on the FIFO.

The test creates the directory wire.trace.1 and opens the STUB port. It starts tracing with a 4096-byte limit and sends 160 selects, far past the limit. It then checks three things. The directory still exists. Exactly one report arrived, with the right kind and path. The trace file is at least the limit but under limit plus 200 bytes, which shows it stopped at about the first entry past the limit rather than growing on.